In the settings dialog, the choices for the fixed study orientation (such as mirroring left to right) can still be edited when the orientation is set to "as recorded" or "random", where they have no effect. That misleads the user. They should be open only when "fixed" is selected.

The study orientation group in the settings dialog has radio buttons such as study_orientation_as_recorded, study_orientation_fixed and study_orientation_random. Below them sit the fixed choices, for example study_orientation_fixed_mirror_left_right. Those choices only matter when "fixed" is picked, but they are probably enabled all the time now. I want their enabled state to follow the "fixed" button. It should be set once when the dialog opens from the stored setting, and again whenever the user switches orientation. Hiding the choices instead would make the tab jump in height and could upset the width checks the dialog already has, so disabling them is the better route.

The test opens and shows the dialog. It checks that "as recorded" is the starting choice and that the fixed choice is closed. It then clicks "fixed" and expects the choice to open, and clicks "random" and expects it to close again. Using click() rather than setChecked() matters, because it goes through the same signal path the user triggers. The test treats a missing button as closed, so an absent fixed-choice button would fail the "fixed" step rather than crash the test.